Commands that write a file whose path the user gives (a database, a CSV, a PDF) write wherever they are pointed, including into the program folder's stored data. One mistyped path can overwrite a day file, a past-run or change file, the settings, the candidate sets, a processed-days list, the error log or a lock. Such writes should be refused with a clear message. The refusal should also hold when the path differs only in letter case or reaches the stored files through a symbolic link. Outputs elsewhere, including sibling folders with similar names, must still be allowed.

The program folder holds the DATA, SEI and CHG folders, the damaged-files folder and a few top-level files: the settings, the candidate sets in userkaimeset2.dat, the error log, the folder lock, the store write-back lock, and the processed-days lists named yosowriten…txt. Nothing today stops an output path from landing on any of these. I want one check, placed next to the other program-folder helpers, that returns a UTF-8 reason or an empty string. Each command that writes a user-named file can call it before writing. Those call sites still need a look, and probably each one needs wiring.

A plain string comparison is not enough. Windows compares names without regard to case, so I fold ASCII letters to lower case on the generic form and strip trailing slashes. Links matter too. Resolved makes the path absolute and normalises it, then follows a symbolic link at the end for up to 16 hops, even when the link points at a file that does not exist yet. Only then does it call weakly_canonical, and it falls back to the lexical result if that fails. Without the manual hops, a dangling link named like a CSV file could slip past into DATA. I resolve the program folder the same way so that both sides compare alike.

The containment test must respect component boundaries. A folder such as "prog2" or "data2" must not match, so after the prefix check I require that the next character is a separator, unless the home path already ends in one, as the root does. The program folder itself counts as stored. Below it, the first component decides for the stored folders. The top-level file names are checked only when the path has a single component, so a user's "settings" file inside some other subfolder stays allowed. The message names the resolved target when it differs from the given path, so the user can see which link led there.

Tests should cover these cases. Exact and case-changed hits on each folder and each top-level file, and a yosowriten list, should be refused. Files nested deep in DATA should be refused. A link, and a dangling link, into SEI should be refused. Sibling folders with shared prefixes and unrelated names directly in the program folder should pass.